The start-up benchmark only learns when the configurator's window first goes idle. It cannot tell where that time goes: application object, fonts, building the main window, or the firmware catalogue request. We want a per-phase breakdown of start-up, reported to the benchmark on request. Normal runs should pay nothing for it.

Today armStartupMarker arms a zero-delay timer on the shown window. When it fires with a usable descriptor from CONFIGURATOR_READY_FD, it writes "ready\n" and optionally quits. That gives one number and no way to see which stage of main or of the MainWindow constructor is slow. I want a cheap mark call that records a literal phase name with a CLOCK_MONOTONIC timestamp. The benchmark forks the program and can share that clock, so it can turn the timestamps into milliseconds since the fork. The mark is gated on a new CONFIGURATOR_STARTUP_PHASES variable so ordinary runs only pay for a flag check.

The marks are kept in memory and appended as "phase <name> <ns>" lines after "ready\n" in the same write. Writing as they happen would add syscalls to the very path being measured. Names must be literals, because only pointers are stored. Marks go at call sites in both mains and through the MainWindow constructor. The benchmark must read until end of file, not just one small read. A test should check that the marker stays first and that each line parses as a name followed by a number.